World lines the tool writes do not look like what players write. A plain type comes out quoted, as "-T'diku'", instead of "-Tdiku". Empty character and password fields, or an empty host and port, leave runs of blanks in the line. The wanted output is the tidy form: a bare type wherever the client reads it back whole, and one blank between words. The reference that tests compare against must expect this same output.

referenceWorldLine is the reference form of a world line. Today it wraps the type in a quote: a single quote if the type holds none, else a double quote if it holds none, and bare only when the type holds both. It then joins name, character, password, host and port with single spaces whatever they hold, so empty fields leave double blanks. The writer now puts a type bare when it is non-empty, does not begin with a quote, and holds no blank or CR. It also leaves out the character/password pair, and likewise the host/port pair, when both fields of that pair are empty. The reference has to give the same text, or every comparison breaks.

I follow the same rules rather than trimming blanks afterwards. Trimming would hide a case the writer gets wrong. It would also blur the rule that a pair with only one field set still keeps its blank, which is a run the client reads as one. An empty type stays quoted as '', and a type holding both quotes still goes bare. For blanks I check space, tab and CR; the writer uses isBlank plus '\r', and I still need to confirm that isBlank means space and tab. The "--" prefix, the file field and the trailing-backslash check keep their current behaviour. Tests should cover "-Tdiku", a type with a space, an empty type, and a type beginning with a quote. They should also cover a world with no character or password, and the default world with only a file.